After a run fails (for example, a number typed with the wrong decimal separator), the failure notice stays up even after a later run succeeds. It then sits over the new map and makes it look failed. A run that completes should clear the notice. Typing alone should not clear it, and a later failing edit should show it again.

When a run fails, Form1 puts up a failure notice, and it is probably cleared only when something explicit takes it down. So a later successful click on Command1 draws the new map but leaves the old notice over it. I want the path where a run completes to hide the notice. Typing in Text1 must still leave it visible so the user can read it. I also need to check that edits which fail after that run, such as setting Text5 to a non-number and then clicking Option2, still raise the notice again through the same failure path.

The test is parameterised on locale. It has to use the separator that is wrong for the locale under test (a comma under Loc::Point, a dot otherwise) to force the failure, then d("1.5") for valid input. The test should pin down four things: the notice is up after the failure, it survives typing, it is gone after a completed run, and it returns after a later failing edit. This relies on Form1 exposing failureNoticeVisible(); I still need to confirm that it exists or add it.